The conversion tests drive a job through a single test host. That host holds the batch-wide flags, such as running, paused and the overall total. It also holds the per-job counters, such as the current done count and the settings, and it collects the errors, info lines and message boxes. Because all of this lives in one object, each test has to reset counters by hand between jobs and join stage threads itself. The tests should instead keep what the batch reports, batch-wide state and per-job state apart, the same way the batch runner does. That way each case checks exactly the state that belongs to it.

Today each error test in this file works against a single host. ExpectFailure reads Errors() and m_running from m_host. The missing-source test reads Infos() from it. The EncoderCallsThatFail loop builds a local TestBatchHost, sets m_running to 1 by hand, calls RunConversionJob(job, host) and then JoinStageThreads(host). So one object carries the error output, the batch's running flag and whatever the job itself counts. Sibling tests even reset m_currentDone to 0 and copy m_settings between hosts, and that is where this coupling hurts.

The engine is moving to a split in which an outlet receives the reports, BatchState holds the batch-wide flags and totals, and a JobContext built from a task and a batch holds one job's counters and owns its stage threads. The shared fixture already exposes m_outlet and m_batch, plus Prepare and Convert, which build m_job. In this file, then, the assertions on reported text go to m_outlet, and the running flag is read from m_batch.

For the faulty-encoder loop I could route each case through the fixture's Convert. But each case installs its own FaultyEncoderApi, so I want a fresh outlet and batch per case, with nothing carried over. I therefore build a TestBatchOutlet and a BatchState locally, and construct the JobContext in its own block. I am relying on the context's destruction to join the stage threads before I read the results. The fixture comment says resetting m_job "joins the previous job's stages", which supports this. I no longer store 1 into m_running myself. Since the test still expects 0 afterwards, BatchState probably starts with running set, and that needs a check. If it starts at 0, the assertion would pass without proving that the failure cleared it.

A test should still pin down several things. A failing encoder call leaves the batch not running. Exactly one error line comes out, plus the expected box or none. No destination file is left behind. A missing source reports only the file error and no info lines. An existing destination is left intact.